Running the monitor for an hour to watch its memory use takes a real hour, because its timers always fire at their written intervals. A long-run memory check needs to fit that hour into minutes. I want an opt-in build, used by the long-run bench script, that runs the monitor's timers faster by a chosen factor. Normal builds must keep today's timings unchanged.

Today Monitor's timer intervals are fixed constants: kNotifyMs is 75, kBurstMs is 500, kFallbackMs is 60000, kTcpPollMs is 100 and kRestoreMs is 1000. An hour-long memory soak has to wait out every fallback and restore cycle in wall time. I'll add a compile-time factor, QV_TIME_SCALE, that defaults to 1 when it isn't defined, and divide each interval by it. A build-time macro beats a runtime option here. Ordinary binaries then carry no speed-up knob, and the constants stay constexpr for anything that reads them as such. A static_assert requires the factor to be at least 1, because zero would divide by zero and a negative value makes no sense.

The edge case is integer division. A large factor would shrink 75 ms to 0, which would make a timer fire as fast as the event loop allows. So scaledMs clamps the result to a minimum of 1 ms, using std::max, which needs the algorithm header. At scale 1 every value equals the old constant, so tests that depend on these timings should not change. A test worth having pins that equality in the default build. The bench script probably needs to pass the define when it builds, and I still need to check where that happens.